A play that starts partway into an audio sidecar still has to read every Opus frame from the beginning and throw away the ones before the start. The reader should pass over frames stamped before the requested start, and still deliver the configuration tag first.

Today OpusSidecarRead skips any tag that is not audio. Every audio tag it meets is resized into tag->body, read in full and returned. So a viewer starting at 3 s pulls in and hands back every earlier frame. I plan to give the reader a start time and drop CodedFrames stamped before it. The test `h.timestamp < reader.from` is strict, so a frame stamped exactly at the start is still delivered. I want the skip to happen in the reader rather than in the caller, so only the first byte of a skipped body is ever read. To know the packet type, I read only the first byte and compare its low nibble with kOpusPacketCodedFrames. If the tag is skipped, I skip the remaining dataSize - 1 bytes. Otherwise I read the rest into body + 1. The SequenceStart tag does not match that check, so it still comes first even though it is stamped early.

Reading a first byte needs a tag that has one. So audio tags with dataSize 0 are now skipped like non-audio tags, instead of being returned empty. reader.offset is already advanced before the skip, so both paths stay consistent. The header gains a `from` field that defaults to 0, so existing readers behave as before. A test should pin down both points: with from = 3000, the first tag's body[0] is the configuration byte 0x90, and the next tag's timestamp is 3000.